A restore without a safety backup writes every record asked for, even those the pedal already holds, because nothing compares them first. It should read the chosen records first and propose only those that differ. Owners who still want everything they named written need `restore --all` to force it.

Today, when the safety backup is skipped, the restore writes the selected records straight away and then reads them back. I want those records read first, so that the plan proposes only the ones that differ. Records that are left out should not be reported as matching when they did not match. For owners who want every named record written anyway, the restore gets an `--all` flag. It sets `writeMatching` on the options and `everything` on the planned restore, so every record asked for is ticked.

This moves the read counts in the fault tests. `go-silent:read@4` counts reads, so it would now fire during the comparison instead of during the read-back. I add `--all` to that failure-message case so no comparison reads come first and the case still tests a read-back that gets no answer. The expected output still includes "read 0x1400 506" and "status 0x0000 1" and still excludes "read 0x1600 506". The expected list now reads "patches 2, 3". The same goes for the restore test's silent case. Its advance count has to include the comparison reads whenever matching records are not forced.